When picking the mapping workbook in the 对应表 dialog, typing a bare name like "mapping" in the open dialog does not find mapping.xls. Users expect a name typed without an extension to resolve to the default workbook type, so they don't have to type ".xls" every time.

Right now the open-file method of the dialogs interface takes only a parent, a title and a filter. The Qt implementation hands these straight to QFileDialog::getOpenFileName, which never fills in a suffix. So "mapping" is looked up literally and no file is found. The save path already takes a defaultSuffix argument, so the cleanest fix is to give openFile the same parameter. The Qt side then builds a QFileDialog itself, in AcceptOpen and ExistingFile mode with setDefaultSuffix, and returns the first selected file, or an empty string on cancel. The interface comment should state the rule: the suffix is applied only when the typed name has no extension and names no existing file.

Because the method is pure virtual, every implementation has to change together. That means the Qt one and the scripted test double, which should record the suffix it receives so tests can check it. Every caller also needs updating. TfrmLinkExcel::bbtnGetFileClick passes "xls". Any other openFile callers probably need a look. A test should pin down that the mapping dialog asks for "xls".